When the issue edit sheet opens, typing does not go into the title, so the user has to click the title field first. The sheet should open ready for the title to be typed, both for a new issue and when editing one. When editing, the typed text should continue after the existing title, and Return should then save.

Today IssueEditDialog builds its fields inside the SheetFrame, and nothing asks for focus. Qt therefore gives focus to the first widget that accepts it. That is probably the scroll area wrapping the form, since a QScrollArea takes focus by default, so the first keystrokes land on the frame and not on the title. I will set Qt::NoFocus on the scroll area in SheetFrame. Tab should still scroll the focused field into view, because the scroll area handles that for focused child widgets. At the end of the dialog constructor I will also give the title field focus explicitly. I prefer that to relying on tab order alone, since the dialog should state its intent.

For an edit, the cursor should sit at the end of the existing text, so typing appends instead of prepending. Moving the cursor to QTextCursor::End before focusing covers that. The test is data-driven with an empty title and an existing one. It shows the dialog and waits for it to be active. It then checks that the focus widget is titleField, types the rest of the text, and presses Return. Finally it asserts that exactly one save occurred and that the saved title equals the full expected string.